C++ functions declared with `extern "C"`, alone or inside an `extern "C"` block, are treated as C++-scoped whenever they sit in a namespace or carry qualifiers. As a result, calls to them from C files are not resolved in the call graph. Such functions are named the same from C whatever namespace surrounds them, and cross-language call edges should reflect that.

In the CallScopes constructor, `in_cpp_scope_` marks a symbol as C++-scoped when its file is C++ and it is a method, has a parent, or has qualifiers. A free function with C linkage declared inside a namespace therefore counts as C++-scoped, and C callers cannot reach it by its plain name. The index currently has no record of linkage at all. So extraction has to detect it first, using the nearest ancestor that sets a linkage. That ancestor is a linkage specification, with `"C"` giving C linkage, or a class body, function or block, which reset to C++. A namespace or preprocessor conditional passes the linkage through. Static (private) functions and members, including `A::f` written outside its class, stay C++.

The flag goes through FileDerivations as a list of file-local symbol ids, the same way trait_opened does. It also has to be encoded in the cache entry, which raises the smallest entry size by one byte. In CallScopes I build a per-symbol vector from those lists, bounds-checking against `symbols_end` and skipping files with no derivations. A set bit clears `in_cpp_scope_`. Tests should cover a C file calling an `extern "C"` function inside a namespace and confirm the call is resolved. They should also check that a static function, a member, and a function in `extern "C++"` still count as C++-scoped.